Today the window always starts in whatever the selector file names, and the shipped selector names Chinese. So an English-locale user gets a Chinese interface until they switch by hand. On first start the window should follow the user's locale: Chinese for zh locales, English otherwise. That language should then be saved as the user's choice, so later starts keep it even if the locale changes. A language the user has already saved still wins.

Right now Localization::apply reads the selector name and treats an invalid or missing one as Chinese. It does not tell the user's own selector file apart from the one shipped with the program, so the shipped "chinese" always decides. I plan to give Localization a start-up path, applyAtStart. It uses the saved language when the user's own selector holds a valid name. Otherwise it asks the locale, via the first non-empty of LC_ALL, LC_MESSAGES and LANG, and writes that answer back when the front end asks to keep it. I'd rather not change apply itself, because other callers probably depend on it. Making the keep behaviour an explicit choice lets the CLI and the window decide separately. The environment lookup gets passed in, so tests don't touch the real environment. The CLI tests will also need unsetting of the locale variables so the machine's own locale doesn't leak into them.

The window test should cover three cases. A zh_CN locale with nothing saved gives Chinese. An en_US locale with nothing saved gives English. A zh_CN locale with "english" saved gives English. Each case should check the Read Flash button text, which of the English/Chinese menu items is checked, and that the user's selector file ends up holding the language used.